The X test helpers can only stage the simplest situations, so the window-lookup and owner-detection rules cannot be tested against what real desktops do. A test window always sits directly under the root, and its WM_CLASS instance is always the class name. It always states a client machine. It can only close or ignore a close request, and it dies whenever the server drops it. The fake X server cannot appear as root's socket file while an ordinary account listens on it, no Xvfb can be started without X-Resource, and nothing can forward a display socket to the real server. Tests need all of these cases.

Right now the helper process for a test window creates its window with XCreateSimpleWindow straight under DefaultRootWindow. It fills both res_name and res_class of the class hint from the one className, and it always calls XSetWMClientMachine when the text property converts. Its event loop knows three close behaviours: it closes, it ignores the request, or it takes no request. XvfbDisplay takes only a tcp flag and leaves the X-Resource extension as Xvfb's default. FakeServer drops to the given account before it binds. In the file case that makes the socket file the account's own, so a test cannot stage a root-made file with someone else behind it.

The frames case matters most. Window managers reparent clients into frames that have no class, and the search should look through two such levels and no more. I will add a frames count to Options and build that many nested, mapped 120×100 windows before creating the real one inside the innermost. The window's own size stays 100×80. The instance name becomes an option that falls back to the class when empty, so a lookup by instance can be told apart from a lookup by class. WM_CLIENT_MACHINE gets a switch to leave it unset, because a window that states no machine should count as this machine's, and the test has to show that.

For kHidesOnClose the helper still writes the "c" to the close-request pipe, then unmaps its window and flushes. So the window exists but is no longer viewable, and code that waits for a close has to decide what that means. For clients that outlive a dropped connection, Xlib's default I/O error path exits the process. I will install an I/O error handler that returns, plus an XSetIOErrorExitHandler that just pauses forever, so the pid stays alive. That exit handler only exists in fairly recent libX11, which probably needs a check against what the build machines have.

The root socket file case depends on an ordering detail. The kernel records the peer credentials that SO_PEERCRED reports when listen() is called, not when bind() is. So for the new root-file variant the child stays root through bind, chmods the file to 0777, and only then switches to the account and listens. The path owner is root while the peer is the account, and only the peer's credentials give it away. Every variant other than the abstract name now records socketFile_, so the destructor cleans it up. Xvfb gets "+extension" or "-extension" "X-Resource" from a new xres parameter that defaults to true, so existing callers keep the extension.

The Relay listens like FakeServer does, on the abstract name or a 0777 socket file. For each accepted client it forks a process that connects to the target path and copies bytes both ways with poll until either side closes. The listener ignores SIGCHLD so these per-connection children reap themselves. Each child gets PR_SET_PDEATHSIG so nothing outlives the fixture. In the pump loop EINTR on poll is retried, and short writes are looped. The constructor waits for the "L" byte just as FakeServer does, and kills the child if it never arrives.

Tests should pin down several things: a window two frames deep is found and one three frames deep is not; lookup by instance name works regardless of letter case; a window with no client machine is treated as local; and a hiding window stays alive but unmapped after the close request. The owner check should reject a root-owned socket file with a non-root listener. Lookups through a relay, and on a server without X-Resource, should behave as intended, though what "intended" is there still needs a look in the code under test.